The preview window's context menu offers only the window's own actions (zoom, find, "Sair"). A report shown in it has no way to offer actions of its own, such as a comparison over earlier dates, and no way to rebuild its pages after the report has changed while on screen. The wanted result is that a report can put its own group of actions in the menu, just before "Sair". A report whose data changes can then have its pages made again, with the usual progress and cancel. The page field gaining focus must still not start another generation.

Right now the TF_Preview constructor adds an anonymous separator before Sair1. Generation lives in NumEdit1Enter, which is guarded by Executed and Generating so that focus returning to the page field during a long run starts nothing. To put report actions before "Sair" I need an anchor, so I keep the separator as SeparadorSair and insert actions in front of it. The first report action also inserts its own separator, so the report's group stands apart from Localizar1. The handler is optional. When given, it runs through Application::guard, and the window knows nothing of what it does. To make pages again, I pull the body of NumEdit1Enter into a private gera(). Then regenera() clears Executed and calls it, and returns at once while Generating, so a second request can't nest inside a running one. The Executed guard stays, so later focus changes still don't regenerate.

The test should pin down the menu order: Localizar1, a separator, the report actions in the order added, SeparadorSair, then Sair1. It should check that an action with no handler does nothing, and that a regenerating action runs the report once more. After that action, pageCount and the status text should show the new total. Moving focus away from NumEdit1 and back must not trigger another run. Elsewhere, the form base probably gains hooks around the preview, so a report can add actions before the window shows and undo its changes after the window closes.